Several benchmark and test helpers each open their own database connection by hand: they declare a database, set its name, connect, then build a transaction and a query. This repeats the same five lines everywhere. The boilerplate should live in one shared test-support place, so the benches read cleaner and stay consistent.

In MeasureImport the bench builds a TIBDatabase, calls SetDatabaseName and Connect, and then constructs a TIBTransaction and a TIBQuery on it. The bench in the other file does the same thing twice, in AddJournalRows and AddProfiles. That is why each of these files includes the ib_database, ib_query and ib_transaction headers directly. I am moving this into a small support helper, TestConnection, built from a path. It owns the database, the transaction and the query. I give the locals in each bench the names they already had, as references to the helper's members. That way the rest of each function stays untouched: `transaction`, `query`, `tr` and `q` still refer to working objects.

The point to check is member order inside the helper. The database has to be declared before the transaction and the query. It must also be connected before they are built, because the old code connected before constructing them. Each TestConnection must outlive its uses. It does here, because each one is a local that lives for the whole function. A test only needs the existing benches to run unchanged. They still read and write through the connection, which shows that it connects and commits as before.